The string helpers that write into caller-supplied buffers never learn how large those buffers are. Examples are the exe-directory lookup and file-name cleaning. They stop only at fixed internal limits, so a smaller destination can be overrun. Where text is cut short, the cut lands on an arbitrary byte and can split a multi-byte UTF-8 character, which leaves invalid text. Each of these routines should accept the destination's size and never write past it. Any shortened text should end on a whole character.

Right now CopyBounded measures the source with strnlen against a limit and copies that many bytes as-is. GetExeDirectory passes kExeDirMax no matter what the caller gave it. CleanFileName loops until kCleanNameSize - 1 or the terminator. Neither public function takes a capacity, so the only guard is the assumption that every caller's buffer is at least as large as those constants. A byte-count cut can also stop in the middle of a UTF-8 sequence, and a path or file name holding non-ASCII characters can then come out invalid.

I add an int32_t capacity to GetExeDirectory and CleanFileName, placed right after the destination. That matches CopyText, AppendText, FormatText, TrimCopy, DecodeTagText and the preferences GetString, which are changing the same way. Each function returns early when capacity is zero or less. The effective limit becomes the smaller of capacity - 1 and the old internal constant, so a large buffer keeps the same limit as before. The length to keep comes from CUtil::Utf8FitLength. I measure the source with strnlen up to limit + 1 so the fit check can tell whether the text overflows and whether the byte at the limit continues a character. In CleanFileName the replacement loop then runs to that precomputed length instead of testing for the terminator. I considered only clamping the byte count, but that leaves the broken-character problem in place.

Every caller of GetExeDirectory and CleanFileName has to pass its real buffer size, and those call sites still need a look. Tests should cover several cases. A capacity of 0 or 1 should give -1 for CleanFileName, and for GetExeDirectory either an early return or an empty string. A source that fits exactly should be copied whole. A cut at a point that would split a two- or three-byte character should drop that character whole. A capacity larger than the old constant should still be capped at that constant.